The benchmark's window-versus-plain-Qt comparison uses only wall-clock times, and these swing with whatever else the machine is doing. That makes the ratio noisy and hard to trust. I want a second measure alongside it that reflects the work the program itself does, so that runs can be compared reliably.

Today the benchmark helpers time steps with QElapsedTimer and report medians in milliseconds through Milliseconds(). That is wall-clock time, so a busy machine inflates the numbers, and the ratio of the whole window to the plain-Qt floor moves with it. I want the processor time the process has consumed across all its threads, because it hardly depends on other load. I'll read it with clock_gettime and CLOCK_PROCESS_CPUTIME_ID. That counts every thread, which matters because painting and layout may not all happen on the calling thread. A per-thread clock would miss that work. The function converts tv_sec and tv_nsec to milliseconds as a double, matching Milliseconds(), and needs <ctime>.

The caller in Compare takes a reading before path.Run(), between it and floor.Run(), and after. It pushes the two differences alongside the existing vectors, skips the first run the same way, and prints a second line with both medians and their ratio. A test should check that readings never decrease and that both medians come out positive.